When the IPC configuration file at etc/iipc.json (resolved under the root directory) is not an ordinary, reasonably sized JSON file, the client should not hang or fail obscurely. A FIFO can block the open, and a directory, a huge file or deeply nested JSON all cause trouble. Each case should be refused immediately, with an error naming the file and the specific problem.

Today the configuration test covers the missing file and a few content faults, each checked through IpcTest::ErrorOf on creating a BoardControl client. Nothing guards against a path that is something other than a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the client would wait forever. A directory may surface as a confusing read error. A very large file, or JSON nested thousands of arrays deep, can make the parser recurse too far. I want the loader to stat the path before it opens anything and to reject a directory ("is a directory, not a file"), any other non-regular file ("is not a regular file") and anything over a size cap ("is larger than"). It also needs to surface the parser's depth failure as "is not valid JSON: Exceeded stackLimit". Every message has to carry the path, like the existing faults do. Checking the type before opening is better than opening non-blocking and reacting afterwards, because it avoids touching the FIFO at all.

The test should build each bad case in turn, clearing the path first with remove_all, since the directory case leaves a directory behind. The deep case nests 5000 arrays under "Tarv". The oversized case is 70000 spaces followed by "{}", which is otherwise valid JSON, so only the size check can reject it. The exact cap belongs in the loader and still needs choosing below that size. The FIFO case needs sys/stat.h for mkfifo, and the table of cases needs std::function.